Chord segmentation carries the previous chord through a bar as comping even when that bar holds one full chord struck once, after the downbeat. Example: after D minor, voices swap D and B flat under an E flat/A chord struck on the last beat. That bar gets labelled D minor. It should get the harmony its own notes describe better, so the analysis names what is actually heard.

Today `compingGoesOn` decides whether the previous chord carries on through the bar. It only asks whether the bass fits that chord's tone mask and whether the comping pattern matches the bar before or fits the tones. A bar whose only chord is struck once, late, can pass these tests. Its own notes can point elsewhere, and it still inherits the old harmony. Comping means repeated or downbeat chord strikes, so a single late strike is weak evidence that the harmony continues.

I'll count attacks in `attacksIn (start, end)` that have at least three pitches, and note whether any of them falls within `tolerance` of the downbeat. If there is exactly one such attack and it is not on the downbeat, I compute `spanChord` for the bar. The function returns false only if that chord is not a rest, has a different root from `previous`, and has a strictly higher `fitOf` than `previous`. A small epsilon keeps ties with the old chord. Because the rule is this narrow, bars with downbeat chords or repeated comping keep their current behaviour.

A test should pin down the D minor then E flat/A case, where the bar gets its own chord. It should also check that a bar whose single late chord fits the previous harmony equally well still carries it on.